The Nimbrel window paints its static labels itself: a "Cascade … Confidence Level" heading for each of the six slots, and "Cascade", "Scale Factor" and "Neighbors" under each strip chart. No test checks them. A wrong word, a lost row or a label that has moved would go unnoticed, because the strings and coordinates sit inline in the paint code. I want tests that pin every label's text and position, and that confirm each one is actually drawn there. I also want the window tests' waits to say which condition never came true when they time out.

Today `CNimbrelDlg::paintEvent` sets the control font at 7 points, with a black pen. It then loops over the slots and calls `platform::drawTextTopLeft` four times per row. The heading's x is 660. Its top comes from `kConfidenceLabelTop` (7, 100, 190, 280, 370, 460), and its text is built from `kNumberWords`. The three small labels sit at x 684, 850 and 913, with a top of 55 plus `kRowStep * k`. The step is probably 90, since that is what the rows' spacing gives. Everything lives inside the paint routine, so a test can only look at pixels. It cannot learn which text was meant to be at which point.

I'll move the labels into one description of text plus top-left point, `nimbrel::windowLabels()`. The dialog's paint loop then draws whatever that returns. I could instead keep the inline code and probe fixed pixel rectangles. That would show ink exists but not which word it is. It would also duplicate the coordinates in the test with nothing tying them to the source. Turning the labels into real QLabel widgets would change layout and rendering, which is more than this needs. With a plain list, one test checks the list against a written-out expectation, and a second test checks that the painted window actually carries ink where each listed label claims to be.

The list test should not care about painting order. I'll turn each label into "text at x,y", sort by y then x, and compare those strings. A mismatch then prints readable lines instead of struct dumps. The expected list spells out all six headings literally, "Cascade One Confidence Level" through "Cascade Six Confidence Level", with their exact tops. It also adds the three row labels at 55 + 90·k for each of the six rows, so the number words and the irregular first-row heading top are both pinned.

The paint test grabs the dialog and builds a box from each label's top-left. The box is `horizontalAdvance` of the text wide and the font's `height()` tall, measured with the same 7-point "Segoe UI" font the dialog should be using. That needs to match `kControlFont`, which I'll check. It counts dark pixels in the box and expects more than three per character, which allows for antialiasing and still fails if the label is missing or shifted. One thing to check is whether any box reaches into a strip chart. The charts start at tops 21, 114 and so on, at x 660 to 950, so a tall font box under a heading could pick up chart pixels and hide a missing label. The grab is taken before any values are added, so the charts should be plain there, but I'll confirm.

In the same file, the `ASSERT_TRUE(eventually(...))` calls only report "false" when they time out. I'll switch them to the project's wait-until form, which names the condition in the failure. The other window test files get the same change, and the run fixture's `runEnded` returns an `AssertionResult` that says "the run ends". This file needs new includes: the labels header, `platform/TextDraw.h` for `pointFont`, `QFontMetrics`, and `<algorithm>`, `<string>` and `<tuple>` for the sorting helper.

On the dialog side, the `kNumberWords` and `kConfidenceLabelTop` tables go away, since the labels' source now owns that data. The paint loop keeps its font and pen setup, so the rendering stays the same. The existing strip-chart placement test should keep passing unchanged, which helps show the move did not shift anything.